Right now, the only way the platform layer can write a whole file is by replacing it, and that silently overwrites anything already at that name. Some writers need to create a file only when the name is free, such as a fresh save or a kept copy. They must never clobber an existing file, and they should still get the same flushed, all-or-nothing write.

Today ReplaceFile writes the bytes to a temporary file next to the target, flushes it and renames it over the old one. Rename is what makes it replace: an existing file at that name is swapped out without a word. I want a sibling with the same write path whose final step fails when the name is taken, and that returns 0 both for a taken name and for a short write. Checking existence first and then renaming leaves a window in which another file can appear. Opening the target directly with O_EXCL avoids that race, but a crash or a failed write could then leave a partly written file under the real name. Linking the finished ".tmp" file to the host name does both jobs, because link() refuses an existing name and the full contents appear at once.

The write loop retries on EINTR and stops on zero or an error. The result also requires fsync and close to succeed. The temporary file is unlinked whatever the outcome, so after success only the linked name is left. The header needs a declaration next to ReplaceFile. Tests should pin down three things: a new name gets exactly the bytes written, an existing file is left untouched with a 0 return, and no ".tmp" file remains afterwards.